When a sound file is opened in the media player, two things misbehave. The player opens a stream on the sound server as soon as the sound is shown, not only while it plays. It also paints a black area where a picture would go, even though a sound has no picture. What is wanted: a sound that is merely shown holds no stream and looks like an empty window, and it takes a stream only while it is playing. This keeps idle players from using sound-server resources and from looking broken.

Today the media player tests check that a sound has no encoded frame rate, no image width and an empty pictureRect. They do not check how the widget looks where a picture would be, and they never ask the sound server what the process holds. So a player that grabs a stream the moment a sound is opened, or fills the video area with black, passes. I want the tests to pin both behaviours.

For the look, I grab the player and read the pixel at (150, 10). It should equal the palette's Window colour. That point lies in the area a picture would cover, so black there means the surface is painted even without a picture. For streams, I count the entries from "pactl list sink-inputs" whose application.process.id matches our pid. Matching on the pid keeps other programs' streams out of the count. In the play-to-end test the count must be 0 right after Open and reach 1 while playing. When the sound stops at its end, the count must drop back to 0. The drop matters because a stream that lingers after a natural stop is as wasteful as one opened early. I also check that duration is about 2.0 seconds, which shows the file was really read even though no stream is open.

The pactl counts should go through WaitFor, because the server registers and drops streams asynchronously. The check right after Open is a plain EXPECT. The player code itself probably needs to open its audio output lazily on play and close it on stop. That part still needs a look.